Two test wrappers around VMediaParser each copy out every method of the parser interface by hand, just to pass the call through to a wrapped parser. One counts front pictures in a test; the other speeds up the frame rate in a benchmark. Each really overrides only one or two methods. The rest is boilerplate that has to be kept in step with the interface, and any change to the interface means editing every copy. Wrappers should spell out only the behaviour they change, and all other calls should simply reach the inner parser.

Today CountingParser derives straight from VMediaParser. It holds a private `VMediaParser* inner_` and forwards Start, Stop, Close, ReadPacketDirect, OpenIndexed, Reserved, GetVideoSize, GetFrameRate, GetAudioFormat, ReadRaw, SeekRaw, TellRaw, SeekTime, SeeksToWholeSeconds and LastPacketTimeMs one by one. The only real logic is in two places. Open resets `fronts` to zero. ReadPacket bumps `fronts` when the read returns a positive result and ClassifyChunkTag says the tag is kFrontVideo. The benchmark's UnpacedParser is the same pass-through block, except GetFrameRate returns 100 times the inner rate for stream 0. Two copies of the same fifteen-odd lines are already one too many.

I'll move the pass-through into a shared base, roadeye_test::ForwardingParser, in media/testing/ForwardingParser.h. It forwards every virtual to a protected `inner_` and takes the inner parser in its constructor. Each wrapper then writes `using ForwardingParser::ForwardingParser;` and overrides only what it changes. `inner_` has to be protected so the remaining overrides can still call `inner_->Open` and `inner_->ReadPacket`. I prefer this to a macro or a lambda table because plain virtual overrides keep the wrappers readable. If VMediaParser gains a method, it then needs adding in one place only, the base.

Behaviour must not change. The base has to forward each call with its arguments unchanged, including the `tag[8]` buffer and the `out[2]` array of GetVideoSize. The `final` on the wrappers stays, and so does the inheriting constructor's explicit single-pointer signature. Both files need the new include, and the header must be reachable by the test and benchmark build targets, which is worth checking. I don't think a dedicated test is needed. The existing playback test, which relies on the `fronts` count, and the benchmark's frame-rate scaling should behave exactly as before. That covers the move.